NetConnection::post keeps a private copy of the shell's operator, password and token on its client. It does this only to cache the Authorization header and the request path, and it rebuilds them whenever any of those values differs. That is a second copy of credentials held for no real gain: building a short header per request costs nothing next to the HTTP round trip. It also means more state to keep correct. I want each request's head built fresh from the current context, with the error messages and reconnect behaviour unchanged.

Right now the Client struct keeps, next to the HttpClient, host and port, the operador, password, token and serverName the head was last built for. It also keeps the finished headers and the path. post() compares all four against ctx and m_serverName. On a mismatch it rebuilds "Authorization: Basic …" or "Bearer …" plus the Content-Type line, and rebuilds "/rpc/<server>". The client outlives many calls, so the password stays in memory in a second place. The equality check is exactly the kind of code that goes wrong when a new input is added to the head. The saving is a base64 of a few bytes and one string concat, which is trivial against a network exchange.

So I drop those six members and build headers and path as locals in post() from ctx and m_serverName on every call. The choice between Basic and Bearer stays as it is: token empty means Basic with operador:password. Keeping the cache and just clearing it more carefully would still leave the duplicate credentials, so removing it is simpler.

The `where` string is tangled with this. Today it is computed once up front and is empty when the exchange succeeds with status 200. For a transport failure it has to be taken before m_client.reset(), because address() probably reads host and port from the client. After the reset they are gone. So I compute it inside the failure branch, ahead of the reset. The 401 and non-200 branches keep m_client alive, so calling address() there directly is fine. The validation checks for unsafe token and server name still run before any of this, so the header can't pick up control characters. The one thing I need to confirm is that address() doesn't need anything I'm removing from Client.

Tests should pin down four things. First, a changed password or token between two calls on the same connection produces the new Authorization header. Second, switching from token to operador/password moves from Bearer to Basic. Third, a changed server name changes the path. Fourth, a transport failure message still includes the host and port even though the client is reset. The 401 message should still pick its wording based on whether a token is set.